The combo box only reports a user's choice from its list when the chosen item differs from the current one, and then only as a change. Forms such as the monitor's volume view need to act every time the user picks from the list, even when the item is already selected, so they can refresh the figures.

Right now ItemIndexFromUser just calls SetItemIndex, which fires OnChange only when the index actually changes. Picking the item that is already selected does nothing a form can see. The volume view's domain combo needs to reload its statistics on every pick, so an OnChange handler is not enough. I could make SetItemIndex always fire, but then programmatic assignments would fire too, and OnChange would lose its "value changed" meaning. So I am adding a separate OnSelect event that only user list choices raise, after SetItemIndex has run.

The order matters. OnChange comes first, and only if the index changed. OnSelect comes after, every time. TextFromUser stays as it is, so typing in the edit part does not fire OnSelect. Tests should cover several cases: OnSelect fires on a repeated pick with no OnChange; a new pick fires both, OnChange first; SetItemIndex called from code does not raise OnSelect; a null handler is harmless.